The SSSE3 text check in the block decoder spends a long chain of separate compares on every sixteen bytes. It tests each lead that has special second-byte limits on its own (E0, ED, F0, F4), then C0 and C1, then F5 and up, then controls and DEL. It also keeps a second register of "continuations wanted" from one load to the next. This is one of the hottest loops in text decoding. I want the same decision made with far fewer instructions and less state carried between loads. Every input, and especially every byte pair including one split across two loads, must still decode exactly as the byte-by-byte decoder does.

Today `ill_formed_bytes` takes the vector, a per-byte count of wanted continuations from `continuations_wanted`, and both of those for the previous sixteen bytes. It shifts the wanted counts by one, two and three bytes, ORs them after saturating subtracts, and compares against "is a continuation" to catch missing or stray continuations. It then adds one compare pair per special lead: E0 below A0, ED above 9F, F0 below 90, F4 above 8F. Further masks cover C0/C1, F5 and up, ASCII controls and DEL, and ASCII followed by anything but a lead of C2 or higher. Each of these is correct, but together they make a long serial chain. The loop must also carry `previous_wanted` alongside `previous`.

Almost all of these rules are about a pair of bytes: the previous byte and the current one. So I plan to classify each pair with three 16-entry shuffles, keyed by the high nibble of the first byte, its low nibble, and the high nibble of the second. Each entry is a bit set of the error kinds that nibble allows, and the pair is wrong in the kinds all three lookups share, which is just two ANDs. The kinds are: too short (a lead, then no continuation), too long (ASCII, then a continuation or ASCII), overlong at length 3 and at length 2, surrogate, too large, too large in the 80–8F range after F5 and up, and overlong at length 4. Overlong-4 and too-large-1000 can share bit 6: both need a high nibble of F and a second high nibble of 8, and their low nibbles (0 against 5–F) never overlap. For the kinds where the low nibble has no say, every low-nibble entry has to carry them.

Pairs cannot see the third and fourth bytes. I'll use bit 7 for that. The table bit marks "two continuations in a row". Separately, a saturating subtract of 0x60 from the byte two back and 0x70 from the byte three back leaves the top bit set exactly when a lead of three or more, or of four, is asking for this byte. XORing that top bit into the pair result cancels when both hold and flags when only one does. That catches a missing third or fourth byte and a continuation nobody asked for. Controls come from a saturating subtract from 0x20, and DEL from one compare. A byte is wrong when its result is nonzero, so I compare with zero, take the movemask, invert it and mask it to 16 bits.

The alternative the code itself suggests is to keep extending the per-lead compare list. That keeps the wanted-count machinery and scales badly. The table approach removes `continuations_wanted`, `continuation_below`, `continuation_above` and the `previous_wanted` state. The call site then passes only `v` and `previous`. I should check that `std::array` is included.

Edge cases to get right: the first block's `previous` is 0x80. A leading continuation must then be flagged (the pair bit survives, because subtracting from 0x80 leaves the top bit clear), while a leading ASCII byte or lead must not be. ASCII followed by a C2+ lead must stay allowed: the high-nibble entries give too-long against too-short, so the AND is zero. C0 or C1 as the second byte must still fail, and it does through its own pair with the next byte. F5–FF must fail whatever follows.

The test should be exhaustive over all 65,536 byte pairs, placed after two prefixes of different lengths. One prefix puts the pair inside a single sixteen-byte check. The other puts it across the boundary, so the carried `previous` and the shifted bytes are exercised. Each case should be followed by well-formed text of every sequence length, and the result compared with the byte-by-byte decoder.